In the view window, a Shift-click with the measuring tool is meant to pick the vice's vertex in front of the stock. Today the decision uses whether Shift is down at the moment the click is handled, not whether it was down when the click happened. A quick Shift-click can therefore measure the stock instead. A plain click can also measure the vice if Shift is pressed before the click is processed. The choice should follow Shift as it was at the click itself.

Today the Qt widget's mousePressEvent posts WM_LBUTTONDOWN and WM_RBUTTONDOWN with a wparam of 0, so the message carries no modifier state. ViewWndProc then calls HandleLeftButtonDown, which calls PickAtCursor(x, y). PickAtCursor decides between vice vertices and stock ends by reading the live Shift state. Because the press is posted and handled later, the live key state can differ from what the user held at the click. My fix is to carry Shift in the message, the way Windows does. The Qt side sets kKeyShiftHeld in wparam when the event's modifiers include Shift. ViewWndProc reads that bit and passes it through HandleLeftButtonDown into PickAtCursor as a new shiftHeld parameter. I prefer this to sampling the key state earlier, because the message is the only place that records the click moment. Measure, stock-part removal and path pick all call PickAtCursor, so all three now receive the flag. The existing picking tests need an explicit false.

For tests, the Qt test Shift-clicks the left button and expects WM_LBUTTONDOWN's wparam to be kKeyShiftHeld. It also expects a plain right-button press to give a wparam of 0. A view-window test covers both mismatches. In the first, Shift is in the message but released before handling, and the pick should land on the vice at z 1. In the second, the click is plain but Shift is held when it is handled, and the pick should land on the stock top at z 4.